In the controller selection dialog, turning the mouse wheel zooms the drawing view behind the dialog instead of scrolling the list of controllers. PgUp and PgDn do nothing there either. The wheel and the page keys should scroll the list the way its scroll bar does, and the view behind the dialog should never move while the dialog is open.

Today the dialog loop calls ui::PollViewInput on every pass. That poll applies wheel rotation as a zoom of the current view, so a dialog that uses it for its keys and snapping ends up zooming the view. I'll split the behaviour. The plain poll will only leave the rotation in core::WheelDelta. A separate PollViewInputWithWheelZoom will zoom, and only the view's own loops (the main RunPass loop and measuring) will call it. StartLoop will clear WheelDelta so a notch a dialog left unused doesn't zoom later. I prefer this to having each dialog undo the zoom, which would still repaint the view.

In the dialog, a new step after each poll moves firstRow. Each wheel notch moves it three rows, with a positive delta moving up, and the step consumes the delta. Extended keys 73 and 81 (PgUp and PgDn) move it by kListRows. The result is clamped to 0 and to max(f, kLastFirstRow), so a list that already starts past the bar's last row doesn't jump. The list is redrawn only when firstRow changes. Tests should pin the resulting rows near both ends and show that the view's origin, end and box stay unchanged.